The TCP relay can hang, and can be brought down by misbehaving peers. If a client closes its sending side while the serial port is still working through earlier data, the program stops responding instead of relaying the rest. The server also accepts any number of clients, so one peer can use up the file descriptors the serial port needs. Error handlers that run while the server or a client is mid-operation can also leave it touching state that has changed underneath it. The relay should deliver everything a closing client sent, stay responsive, refuse connections beyond a fixed limit with a visible message, and survive errors that arrive from inside socket callbacks.

The hang is in `SocketClosed`. It drains what the peer sent before closing by calling `ReadOnce` in a loop for as long as the socket is alive and has bytes available. When `ReadyForData` reports that the serial side is behind, `ReadOnce` consumes nothing. It only schedules a later read and returns. Nothing changes between iterations, so the loop never exits and the event loop starves, which means the serial queue that would make it ready again never drains either. A client that half-closes during a large burst is enough to trigger this.

I'll add a `force` flag to `ReadOnce`, defaulting to false so the existing callers keep their behaviour. With `force` set, it skips the `ReadyForData` check. It also skips rescheduling when bytes remain, because the closing loop takes care of them. I considered leaving the data in place and relying on the scheduled read after the close. But `SocketClosed` goes on to free the slot and release the socket, and the ordering promise ("what the peer sent before it closed is still read, in order") only holds if the bytes are taken first. Forcing the drain is acceptable because the socket's read buffer is capped with `setReadBufferSize(ReadBufferSize)`, so at most one buffer's worth goes past the backlog limit. I'll say that in a comment.

For the descriptor issue, `AcceptPending` gets a `MaxClients` cap. When `ClientCount()` has already reached it, the new socket is aborted, deleted later, and a `Refused` signal carries the peer's text. The main form shows that text as an error. The peer formatting, which maps v4-mapped addresses back to plain IPv4 and appends the port, moves into a static `PeerText` so both the accepted path and the refused path use it. I take the text before calling `abort()`, because the peer address may not survive the abort.

Two places emit or call out while iterating state that a handler can change. In the `acceptError` lambda, `Failed` is emitted first and `m_server` is read again afterwards. A slot that closes the link would leave that second read pointing at a different server or at nothing. I'll copy the pointer into a local, arm the resume timer against that server, and emit last. In `SendNow`, writing to a client can lead to error or close handling that edits `m_clients` during the range-for. I'll iterate a copy and hold each entry in a `QPointer`, so a client deleted along the way is skipped by the existing null check. On the main form side, `Failed` should be connected queued so the error box doesn't open inside the socket's own code. The `ReadyForData` lambda can become a named `ReadyForRelayData` method.

There are edge cases to watch. `SocketClosed` already re-checks `alive` after the drain loop, and that check must stay, since `Received` handlers may destroy the socket. The forced read must still emit `Received` in order. A refused socket must never reach `AddClient` or `WatchSocket`, or it would hold a slot.

The existing burst test should be extended. The client waits until its writes are flushed, then calls `shutdown(SHUT_WR)` while the relay is still behind. The test then checks that the sensor gets the whole burst unchanged, that the client count returns to zero, and that the port's pending output sampled on a timer stays near `MaxRelayBacklog` plus one `ReadChunk`. A refusal test at `MaxClients` would be worth adding, though opening that many sockets may be slow.